Some lines in the meshopt attribute decoder, and in nearby glTF and meshopt code, are wrapped and indented in ways the project's formatter would not produce. The files should be brought into line with the formatter so that later edits show only real changes.

In DecodeAttributes, the MeshoptError thrown when the encoded stream is too short breaks its string concatenation early. The line ends after "bytes are too few for ", and the count goes onto the next line. The formatter fills the first line up to its column limit instead, so it keeps std::to_string(count) there and wraps before " elements of ". The message text, the surrounding size check and the exception type all stay the same. Only the line break moves.

Other files have the same kind of drift. One has a lambda passed to EditSkinMatrices that is split over three lines. Preprocessor includes inside the MORVANE_HAVE_MESHOPTIMIZER block are not indented. There is a stray blank line before a closing namespace, and some initializer lists are packed in columns. I am doing a formatting-only pass over these rather than a selective hand edit, so that the files match the formatter's output. No test needs to change beyond its formatting. The existing meshopt decode tests should pass as they do now, since behaviour is untouched.